After generating a paper, a teacher cannot easily find where the paper, its answer sheet and its pictures were saved, especially when no program opens them automatically. The composer window should offer a menu entry that opens the folder holding the most recently generated paper.

The composer window's menu bar has three menus today: "大题", "难度(&N)" and "帮助(&H)". None of them reaches the output. In plugWindows, hooks the embedder leaves unset get desktop defaults, and generatePaper already uses a DesktopDocumentOpener. Generation now puts each paper into its own folder and records it through setLastPaperFolder, and PaperComposer::openPaperFolder reports when no folder has been recorded yet or it cannot be opened. What the window still lacks is a "试卷(&P)" menu with "打开试卷文件夹(&O)" wired to that slot, plus a default openFolder hook. The menu goes between "大题" and "难度(&N)".

I'll make the default hook reuse DesktopDocumentOpener::openDocument on the folder path and return its bool, so a failure shows the composer's warning. A separate file-manager mechanism would bring no real gain. As with the other hooks, the default applies only when the hook is unset, so tests can inject their own.

Tests should pin down the menu order. The help-window test must find "帮助(&H)" by its text, because a fixed menu index would now point at the wrong menu.